Several lines in the volume-measuring code run well past the width the rest of the project keeps to. They include the signatures of `Tocar` and `TrilhasSolo`, the loop in `MedirArquivo` that widens samples to two-channel floats, the construction of the "mix" `LinhaVolume`, and the error message for a file that is neither WAV nor MIDI. The header declaration of `TrilhasSolo` is also too long. These lines should be brought within the limit in the project's usual formatter style, and nothing about what the code does should change. Keeping the layout uniform stops formatting noise from cluttering later reviews.

The functions already work. `Tocar` renders a MIDI to floats and `TrilhasSolo` splits a MIDI into solo tracks. `MedirArquivo` reads WAV or MIDI, converts 16-bit samples to two-channel floats by dividing by 32768 (duplicating channel 0 when the source is mono), and reports a "mix" row with the effects gain in dB. Its MIDI error path prefixes the path and keeps the parser's error only when the bytes start with "MThd". The trouble is only that these statements sit on single long lines. The probable cause is that they were typed by hand rather than run through the formatter. The header declaration of `TrilhasSolo` has the same problem and should be wrapped the same way, so the declaration and the definition read alike.

I could shorten lines by pulling the error message into a helper, or by naming locals for the `Medir` result and the gain. That would change the structure for a purely cosmetic reason and make the edit harder to review. So I only reflow: break parameter lists after a comma with continuation aligned to the open paren, and move the braced initializer's third field onto its own line. The inner `for` body goes onto the next line under the loop header. The error assignment breaks after the `+` and keeps the parenthesised conditional intact.

The risky spot is that conditional. The parentheses around the whole `?:` must survive exactly as they are. Otherwise `+` would bind before the comparison and the message would change or stop compiling. The braceless `for` stays a single statement, so wrapping it cannot pull anything else into the loop. The build should come out the same. Existing volume-table tests, if any, should keep passing untouched. The formatter's check mode should report these files clean.